The last ply of the search is slow. Every move there is generated into a list before any of them is scored, and generation continues after a cut-off. The leaf layer should search faster, with the same scores, node counts, stored entries and history credit.

makeMove in this file works out the child's score inline. It takes the square-value gain of the moving piece. On a capture it adds the captured piece's value and its square value. For an en passant capture (special < 0) it also corrects for the pawn standing at -special rather than on to. The new last-ply search in another file has to score each move as it finds it, with that same arithmetic. It calls this logic with SpecialNone, since the last ply's list carries no special values, so a second copy would be easy to let drift.

I am moving the score into a shared scoreAfterMove(parentScore, from, to, special) and calling it from here as well. makeMove still sets capturedKind[d] from sides[to]. A test should check that makeMove's nodeScore[d - 1] stays the same as before for quiet moves, captures, and en passant captures.